Children started by the host always get /dev/null as standard input. Some programs we drive take their data only on stdin, and today there is no way to hand them bytes. I want to give a spawned child a string as its standard input, ending after the last byte, and leave the current /dev/null behaviour when no input is given. Under the capturing, time-limited run, large input must not deadlock against a child that writes output while it reads. A child that quits reading early must not hang the host or kill it with SIGPIPE.

Right now spawn opens null_fd and the forked child dup2s it onto descriptor 0 unconditionally. Stdout and stderr can be captured through pipes whose read ends the ChildProcess owns as out_fd_ and err_fd_. run() polls those two for POLLIN, drains them, and enforces the deadline. Stdin has no pipe and nothing to fill it, so a caller cannot pass data in. I'll add an optional string, input, to SpawnOptions. Unset keeps /dev/null. When it is set, spawn creates a pipe, dup2s its read end onto 0 in the child, and stores the write end on the object as in_fd_.

That new descriptor must be handled everywhere the others are. The move assignment has to exchange in_fd_. close_pipes must close it. A separate close_stdin is needed, because closing the write end is the only way to give the child EOF. The aggregate initialisation in the existing missing-program test also needs one more empty member now that the struct has grown.

The obvious shortcut is to write the whole input from run() before polling, or from a helper thread. Writing it all first deadlocks with something like cat fed a megabyte: the child fills its stdout pipe and blocks, we block on its full stdin pipe, and nobody reads. A thread would work, but the poll loop already multiplexes and already owns the deadline. So I'll put the write end in non-blocking mode and add it to the same poll set with POLLOUT. Each time poll marks it ready I write what the pipe will take, advance a string_view, and when the view is empty I close stdin. Empty input is closed right away, before the loop starts, so it never gets polled.

SIGPIPE is the tricky part. If the child exits or stops reading, write fails with EPIPE and the host would get the signal. Where F_SETNOSIGPIPE exists I set it on the descriptor. Otherwise I block SIGPIPE for the calling thread around the write with pthread_sigmask. If the write failed with EPIPE and SIGPIPE was not already blocked, I check sigpending and consume the pending signal with a zero-timeout sigtimedwait before restoring the old mask. That way a signal the caller was already holding stays untouched. EINTR and EAGAIN keep feeding. Any other error, EPIPE included, stops feeding and drops the rest, the way a shell pipe does. The poll check also has to accept POLLOUT, and for the stdin entry a POLLERR or POLLHUP still calls the feed, whose write then reports the closed reader.

The other edge cases: the child reading only part of the input and exiting normally, or never reading at all and exiting with its own code. Neither may block us until the deadline. Input can hold arbitrary bytes, including escapes and non-ASCII, and these must arrive unchanged.

Tests should use stub programs. A small input with quotes and $HOME must come back verbatim from cat. Empty input must give empty output. Roughly a megabyte echoed back by cat must return whole and not hit the time limit. A reader that takes one line then exits must report just that line with exit 0. A program that never reads must report its exit code, 4. Each case should check started, not timed out, exit code and output. A separate test should confirm that with no input the child still sees an empty stdin, so wc -c reports 0.